The header comment for ConverteMoeda says only that the final result is "rounded to cents by the two-decimal mask". It never says which way halves round, so callers cannot tell how negative amounts behave. The comment should state the rounding rule exactly, so the documented contract is unambiguous.

Today the comment on ConverteMoeda describes each currency step exactly. The 1 000 divisions keep four decimals and are then rounded half-up to cents, and the 2 750 division is cut to cents. The final step, though, is described only as being rounded by the two-decimal mask. That phrasing ties the contract to display formatting and leaves the half-cent case open, especially for negative amounts, where "half-up" and "half away from zero" give different results. I want to name the rule outright: half away from zero. I still mention the mask, because the stored value should match what it shows.

This is a documentation change only. I still need to check that the implementation really rounds half away from zero for negatives, and whether the intermediate "half-up" steps should be worded the same way. A test should pin a negative amount ending in exactly half a cent, and confirm it rounds away from zero.